The Match Case option now applies to regular-expression searches too, but the status-bar help text for the command still mentions only Ascii and Unicode searches. The description should also name regular-expression searches so users know case matching affects them.

This parameterized suite pins each command's name, ID, key, description text and three boolean flags through CommandExpectation rows. The MatchCase row, for ID_SEARCH_MATCH_CASE, currently expects "Match upper and lower case in Ascii and Unicode searches". Since case sensitivity now covers regex searches as well, the prompt string in the command's resource or registration needs the new wording. This test compares that text exactly, so its expected string has to change in step. I keep the flags for the row at true, true, true, as they are today, and leave its empty key string alone.

The new wording is "Match upper and lower case in Ascii, Unicode and regular-expression searches". The other place that defines this string probably needs the identical text, or the test fails. I don't touch the other rows. The test pins the exact description for MatchCase, along with its name, ID, key and flags. Whether regex searches really honour the flag belongs in a search-level test, which still needs a look.